Setting the field of view from the console changes the settings slider, but the in-game views keep drawing with the old FOV. Whatever FOV value is set through the console should also become the value the views render with, so that the command visibly does something.

Today the console "Numbers" test checks that setting the FOV updates fov_slider.value to 170, and nothing more. The views draw with game_settings.fov, and nothing in this test ties the slider value to that field. So the console command probably reaches the frontend slider only, and the value the renderer reads stays stale until something else copies it across. I could make the views read the slider directly. That would pull frontend state into rendering code, though, so I'd rather have the console write path, or the slider's change handler, also update game_settings.fov. I still need to check where that copy should live, so that slider edits from the menu and console edits behave the same.

For the test, I'll include race/game_settings.h and assert that game_settings.fov equals 170 right after the slider assertion. That pins the drawn value, not just the UI value.